Read and write progress queries on the TCP socket should report the same way. Today a zero-length write under way reports NaN, as if nothing were in progress, while a zero-length read reports complete. Callers need one consistent meaning, and the reporting logic should live once, not twice.

Right now progressOfReadReturningTag and progressOfWriteReturningTag each carry their own copy of the same logic. When there is no current packet, or the packet is a TLS marker, each zeroes whichever out-pointers are non-null and returns quiet NaN. Otherwise each fills in the tag, bytes done and total, and divides. They differ in one place. The read path returns 1.0 when readLength is 0, but the write path divides bytesDone by buffer.size() with no guard. So an empty write buffer, if one can be current, gives 0/0 and shows up as NaN. That is the "nothing under way" signal.

I will add a private static reportProgress that takes an optional Progress of tag, done and total. It writes the out-pointers, returns NaN when the optional is empty, returns 1.0 for a zero total, and otherwise returns the ratio. Each caller then just builds the struct from its packet. Making it static keeps it pure and easy to test. Because NaN is now tied to the empty optional and not to a division result, an empty write reads as complete. The `<limits>` include moves to where reportProgress lives. Tests should check these cases: idle and TLS-marker states give NaN and zeroed outputs; null out-pointers are tolerated; a zero-length read and a zero-length write both give 1.0; partial progress gives done divided by total.